The pending-entry bookkeeping for NAT traversal is written out by hand in several places. The observed-address probe code, the traversal handler and the exchange fuzzer each open a shard of a sharded map, find an entry, move it out and erase it. Each site restates the rule that a displaced or taken entry must be dropped outside the shard lock, and the versions have started to differ. One of them erases in place without holding the old value. There should be a single shared way to take or replace a pending entry, so the lock discipline lives in one place and every caller follows it.

In the observed-address code today there are three hand-rolled critical sections over `PendingProbeMap`. The first is `forget_probe`, which `ProbeEntryGuard` calls and which removes the peer's entry only if its `request_id` matches. The second is in `take_reply`, which takes whatever entry the sender has. The third is in `probe_observed_address`, which moves out any existing probe, emplaces the new one and then resets the displaced optional after the lock. All three repeat the same idea: move the value into an optional inside `with_write` so that its oneshot sender closes, or is sent on, outside the shard lock. The traversal handler already has its own templated `take_if` and `replace_entry` doing the same thing for `PendingTraversal` and `PendingConfirmation`. The fuzzer has a `put` that just erases in place, so there the old sender is destroyed under the lock, unlike the others.

The fix is to move one pair of helpers into a shared header and use it everywhere. I'm naming them `take_entry_if` and `replace_entry`. The header sits in the traversal directory because that is where every user lives. `take_entry_if` returns the optional taken value when the predicate accepts it. `replace_entry` returns the displaced value, so the caller owns it and drops it after the lock is released. Callers that don't care discard it with `(void)`, and the temporary dies at the end of the full expression, outside the lock. I prefer a predicate over a separate "take any" and "take if id matches" pair. The traversal sites need compound predicates, such as matching both introducer and request_id, so a predicate covers everything. `take_reply` simply passes one that always returns true.

Edge cases stay as they are. `ProbeEntryGuard` must only erase its own probe. When a newer probe has replaced it, the `request_id` check keeps the guard from deleting the successor. A reply that arrives after the waiter is gone is still ignored. A displaced probe's waiter sees a closed channel, and I keep a comment saying so at the replace site, since `displaced.reset()` used to make that explicit. Returning the old value from `replace_entry` matters for the fuzzer. Switching it from `put` to `replace_entry` changes destruction timing so the fuzzer matches production behaviour.

Besides this file, the traversal handler drops its local `take_if` and `replace_entry` and calls `take_entry_if`. The stray comment on `punch_task` goes with that cleanup. The fuzzer loses `put`, and each of these files includes the new header. The header itself needs to be generic over `wire::ShardedMap<uint64_t, V>` and mark the returned optional in a way that still allows `(void)` discards.

For tests, the existing displacement test should keep passing. It covers a newer probe displacing the older, the reply completing the newer, and the map ending empty. I also want branch-level coverage of the inbound handler. A peer reached over a relay, or at a blocked address, gets no answer and no stream is charged. A direct peer at an unblocked address gets one answer per probe event. That check sits next to this refactor because it exercises the handler path that now goes through the shared helpers.